For 4:2:0 JPEGs, every output row is converted from YCbCr on its own. This happens even though each pair of rows reads the same row of half-resolution chroma. As a result, the chroma terms are computed twice for every chroma row, which wastes time in one of the most common subsampling modes. We want the colour conversion to handle two rows that share one chroma row together, computing the chroma terms once. Output must stay byte-identical in every layout and at every SIMD level. The test suite must check that each SIMD level's implementation matches the reference exactly.

Today each layout's ColourRowKernels carries three entries. The full-chroma kernel, the half-horizontal-chroma kernel and the grey kernel each convert a single row. ConvertYCbCr walks the span row by row and, for 4:2:0, calls the half kernel once per luma row. Every call loads cb and cr again and derives the chroma terms again, even when the row i+1 chroma pointers equal those of row i. I'm adding a fourth entry to the kernel table, a pair kernel. It takes two luma rows, one chroma row and two output pointers, and writes each row exactly as the half kernel would. The converter uses it when rows i and i+1 share the same cb and cr rows.

An alternative would be to cache the chroma terms in a scratch buffer between calls. That adds memory traffic and state, though, and a paired call keeps the shared terms in registers. The kernel-table shape already separates per-layout, per-level functions, so a new slot fits cleanly. The scalar level can simply call its half kernel twice. The SSE2 version does one ChromaOf per 32 pixels and feeds the lower and upper widened terms to both luma rows. It falls back to the scalar pair for an odd leading pixel and the tail.

This test file is where the new slot must be exercised. The check that each supported level has its own kernels compares full, half and grey pointers between levels. It needs halfPair too, or a level that forgets to fill it in would inherit another level's function unnoticed. RowKind gains a fourth kind, paired with a readable name in kRowKindNames, so the existing layout-by-width loop covers it without a separate test.

For the pair I need a second luma row, so RowInputs grows a y1 vector. It stays empty except for the pair kind, and for that kind it is sized to exactly last. The sanitizer then catches a read past the end on either luma row, as the file's comment on RowInputs intends. The pair kind takes (last+1)/2 chroma bytes, as the half kind does. I'm rewriting the chroma-size expression so that grey is the zero case and everything else except full chroma is half. The brace initialisations of RowInputs in YCbCrRowsOfEveryTriple need the extra member spelled out.

SameRow's buffers currently hold one row plus a guard on each side. For the pair, the second row should follow the first with its own guard between them, so a kernel that writes past the end of row 0 shows up as a changed guard byte. I'm making the buffer 2*bytes + 3*kGuard for every kind. That is harmless for single-row kinds, because the untouched tail stays 0x5A in both expected and actual. The second output pointer is out + bytes + kGuard.

The edge cases are the ones the SSE2 pair kernel handles specially. An odd first pixel takes the single-pixel prologue, and the chroma index j/2 must line up there. Widths below 32 run only the scalar tail, and widths just over a multiple of 32 exercise both paths. The existing kWidths and first values should already span these, and three random trials per combination give varied data. The test must show the reference and tested pair kernels produce identical bytes in both rows and leave every guard byte intact, across all four layouts.